The port icon in the settings bar always shows the same picture, whatever board is chosen. It should follow the selected board, and the Simulator should get its own picture, so users can tell at a glance what they are connected to.

The layout test currently finds the port icon by its image path, calling findSprite on settingsBar with "res/r_port.png". Once the icon's picture depends on the chosen board, that lookup becomes fragile. With the Simulator selected, no sprite carries that path, and the test would fail or pick up the wrong node. So I'll expose the icon as a field member, portIcon, and have the test locate it by identity, not by picture.

The geometry checks stay the same. portX is still computed from the width of r_port.png, and the box and label positions are still derived from it, while the reload position is derived from the port box's actual position. That means the swapped picture is probably expected to match r_port.png's size, which I should confirm when I add the Simulator asset. Otherwise the layout shifts when the board changes. Production code must hold the icon in portIcon and update its texture when the board changes. A separate test should pin down that switching to the Simulator changes the icon's picture while keeping its position.